The fault tests keep their own private copies of the Wine host helpers: mapping a Windows path to the host's path, starting a host shell command, and waiting for a file to appear. Other test files now need the same host access, and some need to run a host command to its end and see whether it succeeded. Each copy would drift on its own. The existing copy also builds its wide path by widening each byte, which breaks on non-ASCII folder names. The fault tests should use one shared, correct set of helpers. Their comments should describe the save as making a safety copy rather than opening a temporary file.

Right now this fault test file defines HostPath, StartHost and WaitForFile in its own anonymous namespace. HostPath looks up wine_get_unix_file_name in kernel32 and converts the path by copying each char into a wchar_t. StartHost launches "/bin/sh -c" and closes the handles without waiting. WaitForFile polls every 50 ms up to 200 times and returns the file's content or "<nothing>". The removal-during-save test uses all three. It starts a python helper that deletes the folder and then waits on a ".ready" file.

The text file tests are growing into checks that a save leaves the file as the user's own: links, modes, owners and attributes. Checks like that need to ask the host about the file, so the helpers belong in the shared test support, declared next to FileExists. I'm moving them there rather than copying them again. I'm also adding FolderEntries, which moves out of the text file tests, and RunOnHost. RunOnHost runs a command, has it write its exit status to a .tmp file and then mv it to .done, and returns true only for "0\n", so the status is read only once the output is complete. The shared HostPath converts with WideFromAnsi, so paths outside ASCII map correctly. Once the shared versions exist, the local ones here have to go or they would clash, and the anonymous namespace keeps only FaultTest.

Nothing in the test's behaviour changes. It still calls HostPath(folder), StartHost with the same python command line, and WaitForFile on the ready file. The wording does change: the save now writes the file in place after making a safety copy, so the comment on the folder-removal test should say the folder goes when the safety copy is made. AnyTemporaryFile still searches for "~q*", and I'll label it as looking for that safety copy.

The test should still show that removing the folder mid-save leaves the document unsaved and reports an "Error #" stop message. Running it under Wine should confirm the shared HostPath and StartHost behave as the local ones did. I still need to check that every other file using these names includes the shared header.